Object scanning and stream hashing copy bytes out of the input file's buffered window into separate strings before using them. Most objects and stream blocks already sit inside that window, so the copying is wasted work. Reading should avoid it and give the same results.

Today callers reach bytes only through Read or ReadInto, which copy out of the window. ScanFrom copies kFirstChunk into text before scanning, even when the object ends well inside it. SecondFileDataHash copies each kCompareBlock into m_compareBuffer2 just to hash it. I want CInputFile to hand back a view straight into its window. If the requested span at position is already buffered, no refill happens. Otherwise the window is emptied and Fill reloads it starting at position. The view runs from position to the end of the window, so it can be longer than asked. Callers must trim it: ScanFrom keeps only the object plus the two bytes after its keyword, and the hash loop takes at most one block.

Some edge cases need care. A position at or past m_size returns an empty view, and so does a failed Fill. The in-window test must avoid unsigned underflow, so I compare differences rather than sums. Near the end of the file the wanted length is clamped, so a short view is legal there. The length must not exceed kWindowSize, which therefore moves to public. A view becomes invalid on the next call on the same file, which ScanFrom has to respect before it falls back to Read. Tests should pin down that views match Read across window edges and at the end of the file, and that scan results and hashes stay unchanged.